The snapshot list window and the snapshot contents window both reach into the main window's global to get the program directory, the colour scheme, and the restore routines. When the main form is absent they quietly do nothing. That means they cannot be built, tested or reused on their own, and the restore behaviour lives in the wrong place.

These windows should work against the diary they are given. They should take their colours from whoever opens them. Restoring a whole snapshot or a single day should ask, restore and confirm from the window itself.

The user-visible behaviour should stay the same.

Today Tfrm_Mentesek includes app/main.h and leans on frm_Main in three places. FormShow reads frm_Main->Szin and resolves entries 1 and 6 into the outer and panel colours. FillList takes frm_Main->ProgramDir, or an empty string when there is no main form. btnVisszaallitClick returns early without frm_Main and otherwise hands the snapshot name and its "when" text to frm_Main->RestoreFromSnapshot. The contents window Tfrm_MentesTartalma repeats the same pattern. It reads the directory for ReadSnapshot, builds note paths itself through EntryStore, and calls frm_Main->RestoreDayFromSnapshot. Every one of these is a hidden dependency on a global form. It also guards against the form being null, which turns a wiring mistake into a silent no-op.

My plan is to give both windows a Diary& in their constructors and keep it as diary_. The directory then comes from diary_.ProgramDir(). Restoring a whole snapshot becomes diary_.RestoreSnapshot(file.name), and restoring one day becomes diary_.RestoreDay. The frm_Main null checks go away, because a reference cannot be missing.

For colours I don't want the windows to know the scheme's indices. I'll add SetSchemeColours(outer, panels), which stores two COLORREFs. FormShow just applies them. The defaults are 0x8080FF for the outer frame and 0xA8A8A8 for the panels, so a window shown without a call still looks sane. The alternative would be to pass the whole Szin table, but that drags the scheme's layout into these windows again.

Tfrm_Mentesek creates Tfrm_MentesTartalma lazily. So its SetSchemeColours must forward to Tartalma when Tartalma already exists, and btnMegnyitClick must pass diary_ and the stored colours to the contents window before calling Create. Otherwise a scheme change after the first open would miss the child window, or the child would show its default colours.

The question-and-confirmation flow used to live in the main form. I'll move it into a private Restore(file) in Tfrm_Mentesek. It asks through ShowQuestionWindow whether to restore the snapshot with that date, noting that a fresh snapshot of the present state is taken first. It then calls RestoreSnapshot and reports success through ShowMessageWindow. It returns false if the user declines, so the list is refilled only after an actual restore, with the restored snapshot selected. Redrawing the main window is no longer this form's job. The diary's change notice has to drive that, and I need to check that the main form subscribes and refreshes the open month.

The day restore in the contents window follows the same shape. Its preview of the current text now comes from diary_.OpenNotepad() or diary_.Open(date).note instead of reading files directly.

Other code has to follow. Whoever constructs these windows now passes the diary and calls SetSchemeColours with what Szin[1] and Szin[6] used to resolve to. The search window gets the same treatment, and I should confirm its colours are still set from outside now that its FormShow no longer applies them.

Tests should pin down several things. Declining the question leaves the data untouched and does not refill the list. Accepting a restore calls RestoreSnapshot with the chosen name. Colours set before the child window exists reach it when it is created. Colours set afterwards are forwarded to it.